Stream openers and the open functions take two loose booleans, readable and writeable, and call sites like OpenStream(url, true, false) do not say which flag is which. FileMode already describes a file stream's mode, so the open path should accept a FileMode in its place. That makes calls read clearly, keeps one notion of mode across the stream code, and rules out swapped flags.

Right now OpenStream, AskOpeners and TStreamOpener::TryOpen thread a readable/writeable pair of bools down to every opener. That covers the data, bank, incbin, endian and text openers declared in this header and the TCP and HTTP openers elsewhere. TFileStream already reports its mode as a FileMode with Read, Write and ReadWrite values, so the bool pair is a second vocabulary for the same thing. Bare true/false arguments are easy to swap silently. I'll change every TryOpen override to take a single FileMode, and have OpenStream pass it straight to TFileStream::OpenPath and AskOpeners. OpenReadStream and OpenWriteStream then pass FileMode::Read and FileMode::Write. CreateMemoryStream takes the mode too and derives its readable_ and writeable_ flags by masking with Read and Write, so ReadWrite sets both.

Each override in this header only changes its signature. The bodies in the source file need matching parameter lists, and any opener I haven't looked at still needs checking. The test RecordingOpener should record a FileMode per call. The tests should check that a call like OpenStream(u"Incbin::x", FileMode::Read) reaches openers with exactly FileMode::Read, and that ReadWrite on a file still keeps it rather than truncating.